The comment above `downloadFeed` in this header has a line that runs past the column limit the rest of the code keeps to. The same goes for other files: a sorted include pair is out of order, and some calls are wrapped by hand. I want the formatting made consistent so the formatter check passes and diffs stay clean, with no change in behaviour.

The doc comment on `downloadFeed` describes what the function does: it fetches `feedUrl` and stores the first thirty lines, newest first, in FeedLines and DrawHistory. It sets `oldestIndex`, `drawCursor` and `latestLine`, and it writes "data1.txt". Failed fetches are retried as `pacing` says, and nothing changes when every attempt fails. The text is right, but its third line is much longer than the others and breaks the wrapping width. That is probably why the formatter flags this header. The same happens in other files, and the fix there is to run the formatter over them, so the includes get reordered and the call and initializer lists get rewrapped.

I only rewrap the comment at the width the surrounding lines use and leave the wording alone. The words are the function's contract, and rewording it would mix a content change into a formatting pass. The declaration and its default `pacing` argument stay as they are. There is nothing to test in behaviour. The check is that the project builds and that the formatter check reports this header as clean afterwards.